Finding the face pairs to cut in the imprint of two operands costs too much on large, finely faceted operands, and the search should only look where the two surfaces actually come near each other. Narrowing the search must not lose any work: every pair of faces, one from each operand, whose bounding boxes overlap still has to be met and cut. This must hold whatever the faces' sizes: fine against fine, a few large faces against many small ones, a thin rod, or two solids that only touch at a point. A test should prove it.

The imprint pulls the faces of each operand into flat records with boxes and then pairs faces across the two operands for intersectPair. I want the pairing to run through a search box around where the operands meet, in a meetFaces step. GmOctree will take a pointer and a count as well as a vector, so a tree can be built over a run of face boxes already held in the imprint without copying them. I prefer this to testing every face against every face, which is quadratic and is what makes fine meshes slow. I also prefer it to a single tree over one operand queried with the other's boxes everywhere, because that still walks faces far from the other surface. The octree sets aside boxes that miss the root, and that step is where a pair could quietly be lost.

The cases that worry me are the lopsided ones. A box's six large faces cutting through a 64-segment sphere means one box spans many cells. A thin rod across a sphere has long slab-like boxes. A coarse sphere of radius 4 carrying a small fine one puts tiny faces against a few big ones. A box resting on a sphere's pole touches only at a point, and there the overlap test must count boxes that only share a boundary, which the octree's queries allow. The search box has to be wide enough, and inclusive enough, that none of these drop out.

The test builds each pair with FromMesh and runs GmImprint. It then counts by brute force the pairs from faces(0) and faces(1) whose boxes overlap, and checks that pairCount equals that count exactly. Equality catches a pair that is missed and also one that is counted twice. It also checks that the count is above zero, so no case passes trivially. Each failure message names its case.